The logic that shortens a number label's caption to fit its box only exists inside the Qt form code and is tied to font metrics. Because of that it can't be tested without a GUI. I want that shortening rule in the display logic, testable against any notion of "fits". The form should keep showing the same shortened numbers.

Right now fittedNumber in the form does three things. It measures the whole caption with QFontMetrics. If the caption is too wide, it tries DisplayContent::shortNumber for exponentPlus true and then false, with digits counting down from 17, and stops early when the result is empty. If nothing fits, it falls back to metrics.elidedText on the prefix plus "…". The rule itself is pure string work; only the width test needs Qt. So I'll move the loop into DisplayContent as a static function that takes the label index, the caption and a std::function predicate, and have the form pass a lambda that compares horizontalAdvance against width. The header will need <functional>.

One behaviour changes at the end. The last fallback becomes plain prefix plus "…" with no elision, because the core has no metrics to elide with. "shortened" is then just whether the result differs from the caption.

A test can use a byte-count predicate. It should cover four cases: the whole caption kept when it fits; a shortened form with E+; a narrower box that drops both the decimal digits and the plus sign (1…E11); and a case too narrow for any digits, which gives only the prefix and the ellipsis.